The acceptance tests that check every control on a page can't see all of its interactive parts. Editable entity lists, the 3D views, the colour scale and similar widgets get skipped. That means a page can pass while some of its controls are never tested. The coverage check should cover those controls as well. It also needs shared helpers for the checks these controls need: renaming an entity so the new name reaches the saved file, mouse-wheel zooming in a view, and saving a project to a chosen path.

Right now the header exposes only one `Unnamed(root, named)`, which walks the tree and returns controls that no row named. `IsInteractive` recognises only buttons, combos, line edits, sliders, text edits, file tiles and link labels, so item views and custom-drawn widgets never count. I'll widen that test in the implementation. Item views count when they allow selection or editing, but not their own headers. A scroll area's viewport is excluded, and any other widget counts if it takes focus or tracks the mouse. With that, the walk picks up the views and the colour scale.

The walk also has to be separable from the comparison. A page test probably wants to walk while one surface is selected and its panel is enabled, then walk again later with a different state, and check the union of both walks. So I'm splitting out `Interactive(root)`, which returns a set, and an `Unnamed(seen, named)` overload that returns a sorted list so failure messages stay stable. The old `Unnamed(root, named)` stays as a thin wrapper so existing callers keep working. I'm also declaring shared helpers for the new rows that several pages will use: `SaveProjectAs` returns the file text, or empty if nothing was saved; `RenameReachesFile`; `Wheel`; and `WheelZooms`, which takes a slider getter because the side slider is shown only while the views are unlinked. That needs a forward declaration of `QAbstractSlider`. The tests should pin down that the wheel moves the slider up and then back, and that a typed name appears both in the list and in the saved file.